The account page controller does too much. The whole render-filter pane (show-all switches, days-old field, type and origin lists, search, reset, save and apply) is written as methods and outlets of the page controller itself, alongside the settings pane and sign-in. That makes the controller hard to read and the filter pane hard to test or change on its own. I want the render-filter pane to stand as its own unit, owned by the page, talking to the main screen through a narrow interface. It should look and behave exactly as it does now.

Today every render-filter function is a member of SupPageViewController. loadRenderFilterControls sets the page as the days-old field's delegate through sharedAs<SupPageViewController>(). It registers the type cell with a closure that locks a weak page and calls page->scene().makeCell. saveRenderFilter returns early when supPageDelegate is null, and otherwise pushes the string to it before saving to kRenderFilterFile. RenderFilterApplyAction calls supPageDelegate->applyRenderFilters. slidePane is a page member too, and the settings pane uses it as well. The page's bindOutlets binds two dozen filter outlets next to its own, and the row height and switch scale constants sit in the page file.

The cause is simply that the pane never got its own object. I will make it a RenderFilterPane that the page holds as a member, renderFilter. The pane binds its own outlets and does its own setup in viewDidLoad: switch scaling, the default switch, the "TYPES FOUND" label, the table data source and delegate, the search bar delegate, and the action wiring. It also becomes the table's data source and delegate, so numberOfRows, heightForRow and cellForRow move onto it, along with textFieldShouldReturn. The page's bindOutlets just forwards to renderFilter.bindOutlets. RenderFilterTypeCell::bindOutlets moves into this file with the rest of the pane.

I could have kept the pane a friend of the page and reached supPageDelegate directly. Instead I am giving it a small host it calls: renderFilterChosen(string) returns whether there was a main screen to take the string, and renderFilterApplied() follows. That keeps the old rule that nothing is written to storage without a delegate. The page builds these hosts in its constructor, and the settings pane gets the same treatment. slidePane becomes a free function in the account namespace so both panes can share it without one depending on the other.

The cell factory needs care. The pane is no longer the page, so it can't ask page->scene(). I keep a pointer to the scene from bindOutlets and capture it raw beside the weak pane. If the pane has expired, the factory returns a bare RenderFilterTypeCell, as the old code did when the page was gone. Registration also requires scene_ to be set, so a pane whose outlets were never bound doesn't dereference null. Each new cell's switch still reports to the pane once, and reuse keeps that action.

Other places have to follow. The settings pane file moves to its own class and needs kSwitchScale locally. The page file drops the filter outlets, kRenderFilterRowHeight and kSwitchScale, and kDimmedAlpha goes too. Anything that called replaceRenderFilterLists, openRenderFilterPane or the list vectors on the page now goes through renderFilter, and the page header will need a look to drop the old members and inherited delegate roles. The host factories live in a separate header that the page includes.

The render-filter tests should keep their assertions unchanged and only reach through page_->renderFilter. After opening and advancing 0.2, the frame x is 0 and the constraint is -390. The basic tab says "2 ORIGINS FOUND", the type tab says "3 TYPES FOUND" with the "FIND A TYPE" placeholder and a hidden scroll view, and rows follow the string. A check worth keeping is that apply with no main screen writes nothing, and that dismiss still saves, presses apply and slides the pane back to 0.